Formula cells in XLS sheets come out as the placeholder "FormulaCol" rather than their value. Users extracting text lose computed numbers and strings, such as IDs built by formulas. Each formula cell should show its cached result. A number should look as a NUMBER record would. A string should come from the result record that follows the formula. A boolean should read TRUE or FALSE, and an error or empty result should be blank.

The test helper `Formula` in this test-support header always builds a FORMULA record with XF 0 and a cached result of 42. That was enough when the reader printed "FormulaCol" for every formula. The reader is now changing: `CellKind::kFormula` gives way to `kBoolean`, and a string result is taken from a following 0x0207 STRING record through `pending_string_` and `KeepText`. The tests therefore need to build every kind of cached result. I'm adding `FormulaResult`, which writes any 8 raw result bytes under a chosen XF. `Formula` becomes a thin wrapper that takes a number and an XF, with defaults of 42 and 0, so existing callers keep working. `FormulaOf` builds the non-number form. It puts the type in byte 0 (0 string, 1 boolean, 2 error, 3 empty string), the boolean or error code in byte 2, and FFFF in the last two bytes, which is the marker the reader checks. `StringRec` wraps `Str16` in a 0x0207 record.

The tests should pin down several cases. A number under a date XF must stay a plain number. A large double must print as its exact integer. A string must survive a shared-formula record placed between the formula and its STRING record. A STRING record that is stray, or that comes after another cell, must give no text, because `add` clears the pending string. Booleans must read TRUE and FALSE. Errors and empty strings must come out blank. A BIFF5 string result must keep its raw bytes, the same as a BIFF5 label.